The check that turns floating-point exception flags into errors runs on a hot path. It reads the flags separately for each kind of fault, even in the usual case where none is raised. Make the no-fault path cheaper while keeping the same messages and the same priority when several flags are set.

Today ThrowIfFloatFault calls std::fetestexcept three times in a row. It checks FE_DIVBYZERO first, then FE_OVERFLOW, then FE_INVALID, and throws a ComputationError with "Division by zero", "Overflow" or "Invalid procedure call or argument" for the first one set. In the common case nothing is set, yet the code still pays for three flag queries. This probably matters because the guard runs around frequent numeric work, such as the formatting paths now being tuned.

I'll query all three flags at once and return early when the result is zero. On a fault I test the saved bits in the same order as before. Because the mask holds only those three flags, a nonzero result with neither divide-by-zero nor overflow must be FE_INVALID, so the last throw can be unconditional. Other flags, such as inexact, stay ignored as before. Tests should pin down three things: no throw when the flags are clear, each single flag giving its own message, and divide-by-zero still winning when it is raised together with overflow or invalid.